Almost every analysis test file defines its own private helper for pulling the report's paragraph texts out of a recording context. The copies have drifted: some guard against a missing report document, others do not. There should be one shared version that every test uses.

In this autocorrelation test file, a file-local `lines(const RecordingContext&)` returns an empty vector when `reportDocument()` is null, and otherwise the text of each paragraph. The correlation and describe tests have copies that dereference the document without that check. Ten or so near-identical definitions are a maintenance burden. I'll move one `inline` helper into the `tallyra::test` header that already defines `RecordingContext`. The header will also need the report_document include so that `paragraphs()` and `text()` resolve.

I'll keep the null-guarded form, because some tests probably inspect the output of runs that fail before any report exists. I'll take `const AnalysisContext&` rather than the recording subclass, so the helper works with any context. Each test file then replaces its local copy with `using test::lines;`. The call sites can stay as they are. A check worth keeping is that `lines` on a fresh context with no report returns an empty vector rather than crashing.